Many test files each define their own identical Recorder struct, which swaps in a message handler, records message texts and restores the previous handler. The copies drift apart: one adds a has() lookup, another a configurable question answer. The tests should share one message recorder so fixes and helpers live in one place.

This test file, like several others, defines a local Recorder. Its constructor installs a handler through platform::setMessageHandler that pushes each message's text into texts and returns m.defaultAnswer. Its destructor puts the previous handler back. Elsewhere the copies vary. The startup test adds has(text). One test answers questions with a configurable answer field, defaulting to Yes, and returns Ok otherwise. I want a single shared test::MessageRecorder in tests/support/message_recorder.h that covers all of these.

In each file I include that header and, in all but one, keep the local name through `using Recorder = test::MessageRecorder`, so the test bodies stay untouched. The one file that answers Yes becomes a small subclass that sets answer in its constructor. That means the shared recorder must expose a public, assignable answer, and the plain files need its default behaviour to still return the message's defaultAnswer. I need to check that this holds for non-questions too.

The shared class must also keep has() and the public texts vector. Restoring the previous handler on destruction has to stay, because tests may nest recorders. The existing tests, which should all still compile and pass, should pin this behaviour down.